The looper plug-in's recorded buffer can only be reached through its Audio Unit properties. Many VST hosts and command-line tools cannot read those properties, so they have no way to get the buffer out. Such a host should be able to pass a file path through a vendor-specific call and have the buffer written there as a 24-bit AIFF, learning whether the write succeeded.

Today the plug-in class handles chunks, names and output properties. The sample data is available only through AudioUnitGetProperty with kOrvoProperty_SampleBytes, which fills a VL::SampleBytes record. There is already a writer, WriteSampleBytesAiff, that takes a path and such a record and checks that the format is big-endian, signed, interleaved 24-bit PCM. The simplest route is to override vendorSpecific for a four-character selector, 'OrvB', with the path in ptr. I fetch the record through the existing property so I don't duplicate the engine's export logic, then hand it to the writer. I return 1 on success and 0 otherwise. The override and the selector constant go in the header, and the source file needs the SampleFile.h include.

For edge cases, a wrong selector or a null ptr returns 0 at once. A failed property call returns 0. A record with no bytes returns 0 without attempting a write. The bytes are freed with delete[] in every path once the record has been fetched. A test loads the effect and dispatches the selector with a temp path. It then reads the file back with libsndfile: 2 channels, 44100 Hz, 44100 frames (the default one second of silence), AIFF with 24-bit PCM. It also checks that an unwritable folder and an unknown selector both return 0.